A scan cannot be stopped promptly: once Cancel is pressed, the read-ahead stage keeps pulling paths from the stream and reading file headers until the walk runs out, so a large folder tree goes on being read for nothing. Cancelling should stop it taking further paths. Files whose full path is very long should also be read by default rather than skipped or failed.

Today ReadAheadOptions carries only the reader (defaulting to ReadFileStart), the number of reads in flight and the ring size. ReadAhead pulls from its PathSource until the source is exhausted and has no way to hear that the user gave up. I want an optional pointer to an atomic bool in the options, null by default so current callers behave as before, copied into a const member m_cancel. Any thread, typically the progress dialog's Cancel path, can set it, and the loop checks it before pulling the next path. I prefer a pointer to caller-owned state over a cancel method on ReadAhead: the scan already owns its cancellation, and a plain flag needs no locking around the ring's condition variable. Because the ring bounds read-ahead, at most ring-size files are already in flight when the flag trips. I still need to decide whether slots already filled are handed out or dropped.

I am also switching the default reader to ReadFileStartAnyLength, which probably comes from LongPath.h, so deep paths get read. The source file must initialise m_cancel and check it wherever paths are pulled. Tests should pin down that nothing more is pulled after the flag is set, and that a long path is read.